When the mouse pointer leaves the page window, a button that was lit by hovering stays lit, because the page only updates hover on mouse moves inside it. Hover highlighting should clear as soon as the pointer leaves the window, so that no button stays in its hover look.

Today PageProc handles WM_MOUSEMOVE by converting the client coordinates with PageToStage, passing them to session->MouseMove, and calling RepaintIfChanged(false). Windows only sends WM_MOUSEMOVE while the cursor is over the window. So if the pointer is over a button and then exits the window quickly, the last position the session knows about is still on the button, and its hover state sticks. To fix this I ask for WM_MOUSELEAVE with TrackMouseEvent and TME_LEAVE on each move. Re-arming on every move is cheap, and the request is cancelled once the leave message is delivered. On WM_MOUSELEAVE I send MouseMove a point far outside the stage, {-10000, -10000}. That reuses the session's existing hit testing instead of adding a separate clear-hover call. Then I repaint if anything changed.

Button drawing is also changing, so the bonus box never uses a hover picture. The test should hover over the exit button and check that the captured pixels match the render with hoverElement set to it. It should also check that they differ clearly from the unhovered page.